Built-in pictures and the program icon are stored as premultiplied RGBA, which is not the pixel layout the display draws from. Every picture loaded at start-up therefore goes through a conversion pass before it can be shown, which undoes the point of storing ready-to-show pixels instead of PNGs. The loaded pixmap may also rest on a buffer that only lives while the picture is being read. Pictures should be stored in the native premultiplied ARGB layout so that loading is a plain copy that works on any byte order and yields a pixmap owning its pixels.

Today readPicture uncompresses the file, reads the width and height as big-endian numbers with a small lambda, checks them (neither zero, neither above 4096, and the size exactly 8 plus width times height times 4), then wraps the remaining bytes in a QImage of Format_RGBA8888_Premultiplied and passes it to QPixmap::fromImage. That QImage does not own its pixels: it points into raw, a local QByteArray freed when the function returns. The pixmap probably survives only because fromImage converts RGBA8888 into the native premultiplied ARGB32 layout and so copies. That conversion is exactly the per-picture work the stored format was meant to avoid, and relying on it to make the copy is fragile.

I want the stored pixels to already be in Format_ARGB32_Premultiplied. That format holds each pixel as a native quint32 0xAARRGGBB, so its byte order in memory depends on the host. Instead of wrapping the buffer I allocate a QImage of that format and fill each scanline by reading every four file bytes with qFromBigEndian<quint32>, so the file stores A, R, G, B in that order and the result is correct on both little- and big-endian hosts. That copy is a tight loop the image owns, and I then hand it to QPixmap::fromImage by move with Qt::NoFormatConversion so the pixmap adopts the pixels unchanged. Wrapping the buffer directly in ARGB32 would save the loop but only on one byte order and would keep the borrowed-buffer problem. The header read switches to qFromBigEndian too, replacing the lambda, which needs QtEndian.

Bounds checks stay as they are, so the total byte count still matches width times height times 4 before the loop runs, and writing through scanLine per row keeps it correct regardless of bytesPerLine. Width and height are at most 4096, so the int casts are fine.

Elsewhere, the picture generator probably has to write ARGB in big-endian order and the files take the .argb.z suffix, so both the icon path in ProgramIconEngine and the path in builtInPicture change, and the resource list needs a look so it names the new files. A test should load a tiny picture with distinct channel values and check pixel() returns the expected ARGB, that the pixmap's image format is ARGB32_Premultiplied, that a wrong length or an oversized dimension gives a null pixmap, and that builtInPicture finds a known picture under the new name.